The terminal tests reach into FrmTerminal's internals. They call click handlers like mnuOpenLog_Click and Timer1_Timer directly, touch txtTerm, sbrStatus and Timer3, and use toolbarButton. So the window has to keep those members public. The tests should drive the window the way a user does, by its named controls, so its internals can become private.

Right now the test suites call slots such as mnuRun_Click, mnuSendText_Click and comm directly. They read window->txtTerm->toPlainText() and the status bar through sbrStatus->panelText. They build lists of actions from member pointers plus toolbarButton(key). Every one of these ties the tests to FrmTerminal's public layout. The widgets and actions already carry object names ("mnuRun", "txtTerm", the toolbar keys like "Run"), so findChild by name can reach them without member access. I could add accessor methods to FrmTerminal instead, but that just moves the coupling.

I'll put small helpers in the shared fixture header: control<T>(window, name), command(window, name), terminalText and panelText. The tests can then trigger actions and read text by name. panelText assumes each status panel is a QLabel named by its key, and I still need to check that. Checks on shared().TransferAbort or Timer3 have no user-visible equivalent. Those checks probably get dropped. A Timer1_Timer call becomes a wait until the ConnectTime label is non-empty. If a name is missing, findChild returns null and the test crashes rather than failing cleanly.